The printer output class still names its private members with an `m_` prefix (`m_printer`, `m_painter`, `m_canvas`, `m_firstPage`, `m_lastPage`, `m_printed`). Other classes in the same namespace, such as the page-picture output, the painter canvas and the report renderer, are moving to a trailing-underscore style. Mixing the two makes the code harder to read and review, and it causes friction when moving logic between sibling outputs. Bring the printer output's members in line with the trailing-underscore convention. Printing behaviour, error messages and the public interface, including `pagesPrinted()`, must stay exactly the same.

Today `PrinterOutput` keeps a reference to the `QPrinter`, its own `QPainter`, a `unique_ptr` to the current `PainterCanvas`, the requested first and last page, and a count of printed pages. All of these use the `m_` prefix. In the same step I am moving the page-picture output, the painter canvas and the report renderer to the trailing-underscore form, so this class would be the odd one out if I left it. The need is consistency only. No behaviour is wrong.

I am renaming rather than restructuring because any logic change would blur what should be a purely mechanical edit. The member list in the header and the uses in the source have to move together: `printer_`, `painter_`, `canvas_`, `firstPage_`, `lastPage_`, `printed_`. The inline `pagesPrinted()` in the header reads the counter, so it must switch to `printed_` as well, or the build breaks. Because the members are private, nothing outside the class should refer to them by name. I still want a quick search for leftover `m_printer` and similar names, because a stray use would show up as a compile error, not a silent bug.

Several places need care so that the logic comes through unchanged. The destructor still calls `abandonDocument()` only while the painter is active. `applySettings` still touches the printer name only for native output, when the name given is non-empty and different from the current one. It still picks paper through `choosePaper` using the printer's current page size as the fallback. It sets full-page off, then sets margins from the layout's minimum margins. `beginPage` still returns null for pages outside the range checked by `pageInRange`, starts the painter on the first page in range, and calls `newPage` for later ones. Its error text names the output file for PDF and the printer name otherwise. `endPage` still does nothing without a canvas. Otherwise it bumps the count before calling `pageFinished`. `closeDocument` throws only if an active painter fails to end. `abandonDocument` stays noexcept and aborts the printer before ending the painter.

One edge case is the range check. A range holding no page never opens the painter, so `closeDocument` must still skip `end()` when the painter is inactive. A pure rename keeps that path as it is. The other is the long ternary in the start-up error message. Only its member names change, and its indentation stays as it is, so I will check that the message text is untouched.

Tests should need no changes apart from any that poke at private fields. Those are unlikely, but a quick search will confirm it. The existing behaviour is worth keeping pinned down. Rendering to a PDF-format `QPrinter` over a page range should make `pagesPrinted()` count only the pages in range. A range with no pages should leave the output file unwritten. Destroying the output mid-document should abort cleanly. If those checks pass before and after the rename, that is the evidence it is behaviour-neutral.

Beyond this class, the renderer, the picture output and the canvas headers move in the same sweep, so their inline accessors (`dpiX()`, `paper()`, `dpi()`) need the same care. A full build of the project is the main guard.